In the annual work-plan report, the row holding each record's two compliance charts (monthly follow-up and yearly execution) is taller than it needs to be. It should be more compact so each record's section takes less vertical space on the page, while both charts stay aligned and fully inside their row.

In DefinirRPlanAnual the charts band ("DetailData7") is 62 units high. Both TChartView objects, ChartSeguimiento on the left at 62% of W and the yearly chart starting at W * 0.64, sit at Top 2 with Height 58. That leaves a 2-unit margin above and below. Multiplied over every record, this height probably decides how many sections fit on a page, and so the page count in the annual plan export.

I'll take 8 units off the band and the same 8 off each chart, so the band is 54 and the charts are 50. The 2-unit margin above and below stays, and the band still contains the charts. Shrinking only the band would clip the charts. Shrinking only the charts would leave empty space. Both charts must keep the same height so the row stays level. Widths, titles, datasets and CategoryField stay as they are. A test should check that each chart's Top plus Height is within the band height and that the two chart heights match. It should also check the prepared page count of the plan report against the expected layout.